The report for a window can only be produced as a finished document. Other code, for example something that assembles several windows into one document, needs the prepared report input (results, sketch, sketch data, load-capacity setting) without the document being built. Please make that input obtainable on its own.

Today TProzor::PripremiIzvjestaj(TDokument&) does two jobs at once. It calls PrikaziRezultate, fills FIzvUlaz with the WMF sketch from SkicaWmf, the sketch data from PodaciSkice and the chkNosivost flag, and then at once passes it to SastaviIzvjestaj with today's date. No caller can get the filled-in TIzvUlaz without also getting a TDokument. I will split the preparation into its own member that returns a const reference to FIzvUlaz. The old overload calls it and keeps its output unchanged. Returning a reference avoids copying the sketch bytes. It stays valid only while the window lives and until the next preparation, which callers should know.

Another caller probably composes a multi-section document. The RTF dump helper is learning to print \sect breaks, so tests can check section boundaries there. A test should confirm that the single-window report is byte-identical to before, and that the returned input matches the current results and the checkbox state.